The keyboard UI tests repeat the main window's title, "Tallyvane Version 0.12", as a literal in many places: in setup, after the open dialog closes, and at the end of several tests. When the version in the title changes, every copy has to be found and edited, and one missed copy breaks a test in a confusing way. The title should be stated once in the test file and reused everywhere. Separately, one failure message in the F2 rename test claims the whole name is selected, which that check does not verify. The message should be corrected.

Right now the test fixture launches the program with CreateProcessA and then calls InFront with the literal "Tallyvane Version 0.12" to find the main window. The open-file helper passes the same literal to InFront after the dialog closes, to assert that focus is back on main. The rename, delete-with-Y and export tests each end with the same assertion and another copy of the literal. So one string that is really a single fact about the application appears in several places. It will go stale the moment the version number in the title changes.

I'll put a single constant in the anonymous namespace next to kPatience, named kMainTitle, as a const char array. InFront probably takes a const char* or a std::string, and an array literal converts to either. I considered wrapping the check in a helper, something like "assert main is in front". But the setup call stores the result and uses ASSERT_NE, the open helper uses ASSERT_EQ, and the tests use EXPECT_EQ, so a single helper would blur those different failure behaviors. A named constant removes the duplication without changing what any assertion does. I could also derive the title from the build's version number, but the tests are black-box and check what the user actually sees, so a literal stated once is the honest choice.

While I'm in the rename test I'll also fix the message on the EXPECT_STREQ for the dialog's edit control 1006. It currently says the name is shown "all of it selected", but GetDlgItemTextA only reads the text. Nothing there checks the selection, so the message should only claim what is checked: the name without its extension. Checking the selection would need its own assertion, and that is a separate decision.

No behavior changes, and no new test is needed. The existing tests keep covering this: if kMainTitle ever disagrees with the real title, the setup's ASSERT_NE fails at once with "the main window did not come to the front", which is the clear single failure point I want. Other test files or helpers may spell out the same title too, and they still need a look. For now the constant stays local to this file.